When the user picks an existing folder without an extension as the preset save target, saving should fail and leave the folder alone. It should not quietly turn the choice into a new "name.ov" file beside that folder. The user asked for a place that cannot be written, and saving somewhere else instead is surprising.

Today presetFilePath looks only at the text of the chosen path. It finds the last slash and the last dot. If the name part has no dot, or ends in a bare dot, it appends the filter's "ov" extension, the way the platform save dialog would. So an existing folder called "plain" becomes "plain.ov", and the save goes to a file the user never chose. A folder that already has an extension, like "taken.ov", is kept as it is, so that save already fails and the user gets a message. I want folders without an extension to fail the same way.

The simplest fix is to check QFileInfo(chosen).isDir() first and return the path unchanged when it is a folder. Then the normal write fails and reports through the existing error path. That needs the QFileInfo include, and the comment should say why folders are kept. I'll add a "plain" row to the saveFails test data. It should check that the folder survives, that no "plain.ov" appears, and that the usual information box shows with a parent.